On a machine where OpenGL is drawn on the processor, the game already prefers SDL's software renderer. Two cases still go wrong. If the machine has no graphics device at all, the game still asks OpenGL about it. If the system's libGL hangs when asked, the game waits and then falls back to SDL's own choice. Both cases should open the software renderer and say why in the screen report.

Separately, when the software renderer scales the game's picture to a window of another size, SDL's stretch costs too much. On X11 it also converts the pixels twice. That work should be cut.

Today `SoftwareDrawsBetter` caches a single yes/no from `OpenGLDrawsOnTheProcessor`. That function asks Mesa, from a child process, whether the screen's renderer is llvmpipe, softpipe or swrast. It answers false when it cannot tell. A false answer covers several different cases: not on X11, a driver that does not say, and a question that ran out of time. So a machine with no graphics device, or with a libGL that hangs, ends up on SDL's default choice. That is usually OpenGL, drawn on the processor anyway, or worse. I want the question's outcome kept as distinct answers so each can be acted on.

I am moving the asking out of the X11 window code into a question of its own. It runs a helper that sits beside the executable: the folder of `AppFile`, or "." when that is empty. It takes the display's name, which is all the X11 side now has to provide through `X11DisplayName`, and a folder to look for graphics devices in. The answers are: on the processor, no device (nothing is asked), no answer in time, on a device, and ending when a signal cut the question short. Every answer except "on a device" picks software, and each except "ending" sets its own `g_rendererWhy` line so the screen report says which case it was. The "ending" answer is not cached, so a program that goes on after the signal asks again. I considered keeping the boolean and folding the timeout into true. But then the report could not tell a hung libGL from llvmpipe, and a missing device would still pay for loading libGL.

The device folder defaults to /dev. `MIRETHORN_DEVICES` can name another one, with an empty value treated as unset. Only tests set it. The busy-machine test has to create its own dri/card0 so that the question is asked at all, and the desktop test can show the game both with and without a device. That busy-machine test can also drop its busy time and thread count, since the wait now belongs to the question itself.

For the presentation, I am changing `ShowBackBuffer`. When the picture is not the whole window at the back buffer's size, the renderer is software, and the back buffer was the render target on entry, it reads the back buffer's pixels as ARGB8888. It then stretches them straight into the window surface with a linear stretch that gives the same pixels, and fills only the four bars around it with black. The surface must be 4 bytes per pixel and ARGB8888 or RGB888 (X11's XRGB). `StretchInto` refuses a box that is empty or lies outside the surface, a surface that must be locked, and empty source sizes. Any refusal returns false, and SDL's existing path draws the picture instead. The float box is truncated to ints by `SoftwareCopyRect`. The stretch's tables are rebuilt only when the sizes change, and the read buffer lives in a function-local static. The target is reset and the renderer flushed before touching the window surface, so SDL's queue does not draw over it afterwards.

The flag for "back buffer was the target on entry" matters because `ShowBackBuffer` resets the target before measuring the window. Without the flag I could read the wrong texture. When the back buffer was not the target on entry, the function now skips the software stretch and takes SDL's existing path.

Tests should pin down several things. The helper answers "on the processor" on the virtual X server even under a busy processor. The game picks software, with its reason, both with a device whose OpenGL is llvmpipe and with no device at all. `SDL_RENDER_DRIVER` still wins. And `StretchInto` gives the expected pixels with black bars, and refuses the cases listed above.